Records that have optional fields whose keys must always appear in the JSON (a null value is allowed, but the key cannot be left out) do not go well through the fast conversion to JavaScript objects. When such a field holds no value, the fast path gives up, and the record silently falls back to the slower property-by-property conversion. The layout of the integer stream also seems to ignore that these fields can be empty. Such records should take the fast path and give the same objects as the slow path, with nulls left absent.

The tape walks a record's fields in declaration order and writes integers, reals and strings that generated JavaScript reads back in the same order. Whether a field can be missing is decided only by `f.required`. A null pointer on a required field makes `record` return false, so the whole record leaves the fast road. For I32, F64 and nested Record fields, the presence flag is pushed into `ints` only when the field is not required, and the generated reader emits `if(I[i++]===1)` under the same condition. A field marked as key-required but also nullable probably comes out of the descriptor as required and nullable. So any null in such a field makes the tape give up. The writer then falls back without telling anyone, and the only cost is speed.

The presence question is different from "is the key required". It is "can storage hold nothing", which means not required, or nullable. I want that rule in a single predicate, `may_be_absent`, and I want it used at every place that decides about presence. Those places are the early bail-out, the flag push in the writer, the flag read in the generated JS for I32, F64 and Record, and the per-element slot count for lists of records. The writer and the reader must agree exactly. If only one side changed, the integer stream would shift, and every value read after it would be wrong. That outcome is worse than falling back.

In the list sizing, `per` counts two int slots for a field that carries a flag and a value, and one slot otherwise. String, Enum, Bool and List already use a single slot with a -1 sentinel, so they stay at one. Only the condition that used `f.required` needs to change. A field that is required and not nullable keeps its old layout, so existing records encode exactly as before.

A test has to catch the fallback, because outputs from the fallback look correct. I'll add a record with key-required optional string, int, double and nested record fields, followed by a plain int after them. Having a field after them checks that the stream stays aligned. The test will drive the tape directly and fail if it declines. It will then compare the result with the property-by-property road, for bodies where those fields are null and where they hold values.